The decomposition table sometimes writes a letter with different combining marks than Unicode uses for it. Because of this, its output cannot be compared with Unicode's canonical decomposition, and code that reads its output back cannot tell which character a letter came from. The same is true of the non-decomposition replacements: nothing says which characters turn into a given text. I want a way to map such a letter to Unicode's spelling, to list every spelling that reads as a given canonical letter, and to find the characters replaced by a text. Tests can then check the output against Unicode's canonical equivalence.

Today this file composes text with ComposeCanonically. It uses an anonymous-namespace CharacterAt that returns a pair of an optional code point and an octet length, and it reads the decomposition and replacement tables in one direction only. The new canonical_form.h brings combining classes, full canonical decompositions with Hangul done by rule, and OrderCanonically. The test helper there calls a shared charset::CharacterAt that returns a CharacterRead. The local copy should go, and this file should include the header. ComposeCanonically probably has to switch from the pair to the struct's ucs and length, and I still need to check that it does.

The need comes from kCanonicalDecompositions. Each row gives a base and one or two marks (mark2 is zero when there is only one), and some rows use other marks than Unicode's decomposition of d.ucs. To read such a letter back, I need a table from "as written" to "as Unicode decomposes it". I could hand-maintain a second table, but it would drift. Instead I derive it once, on first use, from the existing rows. For each row I build the written spelling, put it in canonical order, and compare it with AppendCanonicalDecomposition of the code point. I keep only the rows that differ, and sort them by the written form so a lookup can use lower_bound. Ordering the written side canonically matters: without it, a row that only lists its marks in another order would look like its own spelling, and a caller's letter would fail to match by order alone.

ReadAsDecomposedLetter rewrites the letter only on an exact match with a written form. So the caller must pass a whole letter already in canonical order; anything else stays as it is. If two rows share one written spelling, lower_bound takes the first of them. LettersReadAs goes the other way: it always puts the canonical text itself first and then adds every written spelling that reads as it. CharactersReplacedBy does a plain scan of kOtherReplacements and can return several characters, or none.

Tests should pin down three things. A letter such as o with horn and dot below, or b with macron below, reads back as Unicode's decomposition. A letter the table already writes canonically is left alone and appears only once in LettersReadAs. A text with no replacement yields an empty list. Mark order in the input should not matter once the input has been put in canonical order.